When the SMS gateway's address setting is empty, the gateway URL ends up with a placeholder host under ".invalid". Sending then waits for a lookup that can never succeed and fails with a vague network error. It should fail at once with a message that names the missing setting.

Today SendToGateway builds the URL with GatewayUrl from GeneralSettingText(GatewayAddressSetting(gateway->number)). It writes the trace log and then sends with the sdoSMSGatewayTimeout limit. When the address is empty, the URL probably carries the ".invalid" placeholder host. The request then waits for the name lookup and reports only "no answer from …". I keep the setting's name in a local variable so the message can name it, for example sdoSMSGatewayAddress2. I check the host of the final URL rather than only testing for an empty setting. That way a setting still holding the placeholder is caught too. The check returns before WriteTraceLog, so nothing is traced for a send that never happens.

For this I need the host exactly. HostOf in the HTTP code is private and keeps user info and port, so it would miss "x.invalid:80". It also keeps upper case. I will replace it with a public UrlHost that drops user info, port, path and query and lowers the case. HttpGet's error message will then also show the cleaner host. The test should pin the exact message when gateway 2's address is empty.